Every caller that stages new files has to make a staging record on first use, keep it, add names to it later, and merge two different error paths. I want one call that records the names, creates the record when there isn't one yet, and returns why it failed in the user's words.

Today `StagingRecord` exposes two public calls for staging names. `create` returns a null pointer and fills an error out-parameter. The instance `add` returns an optional reason. `ConnectionWrites::copyExternalFiles` therefore keeps a `QString error`, creates `m_record` only when it is null, and picks between `m_record->add(names)` and `error` with a ternary. The test repeats this dance by hand. That is easy to get wrong and leaks the create step to every user.

I'll make a static `add` that takes the record by reference plus the folder. It makes the record when the pointer is null, then appends the names, and returns one optional reason. `durable` defaults to true because every caller passes true. `create` becomes private, and the instance method is renamed so it isn't confused with the static one. If creation fails, the pointer stays null, so a later call tries again. Callers and the test switch to the single call. A test should check that a null record gets created and that its names show up through `anyIn`.